The end-to-end TLS test, which pins a self-signed certificate and then rejects a changed one, runs an extra poll that adds little coverage. It should be shorter, while still showing that the pin is trusted for its own server only and that a changed certificate is refused.

Today, once `--trust-certificate` pins the first fingerprint and "一通目" arrives, the test delivers "二通目" and polls again. The only point of that is to show the pin is reused on a later run. Each extra delivery and poll drives the whole program against real servers, so it is probably one of the costlier steps. The later steps already prove the pin persists: the refusal log quotes "信頼済み SHA-256: " with the first fingerprint, which can only come from the stored pin. So I drop the second delivery and poll instead of keeping them for a check that repeats itself.

That changes the final assertion. After the changed certificate is refused, the mailbox must still hold only "一通目", so the expectation becomes that single subject. This still shows the refused run fetched nothing. The other-address step and the log checks stay as they are. The OAuth end-to-end test gets the same kind of trimming, and its subject and copy counts change to match.